The media probe result carries a container format name and a header-reported duration that callers should no longer rely on. The header duration can disagree with the per-stream end times the probe measures from packets. The probe should report only the per-stream data, and its packet counting and key-frame detection must behave exactly as before.

Right now `probeMedia` copies `d.fmt->iformat->name` into `out.format`. It also turns `d.fmt->duration` into seconds for `out.duration`, or 0 when the value is not positive. The packet loop already measures each stream's `endSeconds` from pts, or dts when pts is missing, plus the packet duration. That measured value is probably the one callers should trust, so I'm dropping both container-level assignments. The matching fields in `ProbedFile` and any readers of them probably need removing or updating too, and I still need to check where they're used.

While I'm in the loop, I'm folding the nested packet-count block into one condition: `pkt->size > 0 && s.packets++ == 0`. Because of short-circuiting, the post-increment only runs for non-empty packets. So empty packets are still not counted, and `startsWithKeyFrame` still comes from the first non-empty packet. The timestamp update stays unconditional, so zero-size packets still extend `endSeconds`. A test should pin down three things: a leading zero-size packet neither counts nor decides `startsWithKeyFrame`, the packet counts match the old numbers, and `endSeconds` is unchanged.